The web page's step-through shows only how many pieces each level of the search bounded and dropped, plus the start samples of the pieces still in play at the level being shown. The page should be able to show each piece's nearest and farthest possible distance from Q and which piece set the level's threshold. A reader can then see why a piece was dropped or kept, and the test harness can check those numbers.

Right now findNearestPoint finds the smallest upper bound of a level as a bare value, throws away each piece's bounds once the keep-or-drop decision is made, and writes only a count pair into searchTally. Separately, when the level equals lastLevelShown, it copies the kept pieces' starts into piecesInPlay, and it resets piecesInPlayCount at the top. That is a second, partial record of the same loop, and it can't answer what the page now needs: the lower and upper bound of every piece, whether it went on, and which piece held the threshold.

I'll keep one record per level in searchRecord. For each piece in bounding order it stores the start, the two bounds and a kept flag. Per level it stores the step, the count, the number kept and the index of the tightest piece. I track the smallest upper bound by index and read the value from it. The strict less-than means ties keep the first index, which the field's comment promises. I write kept as the negation of "lower exceeds smallest" so the rule stays exactly as it is. The piecesInPlay state then goes: drawPiecesInPlay reads the kept pieces of searchRecord[lastLevelShown] and returns early at LEVEL_COUNT, because no level record exists there. webReportFrame and the numbers writer switch to count and kept. A test should compare the JSON record, meaning tightest, the bounds and the kept flags per level, against what the page shows.